The global state in this search code, the pool of buffers left behind by ended searches, is protected only by a comment saying which mutex guards it. Nothing checks that claim, so a later edit could touch the pool without the lock and no one would notice. The guard should be stated in a form that compile-time thread-safety analysis can check, as in the other platform files.

Today g_pool holds the text and entries buffers of finished searches, at most kPooled of them. TakeBuffers refills a new Search from it, and Search::~Search returns buffers to it. Both take g_poolMutex through std::lock_guard, and only a comment records that the mutex guards the pool. A plain std::mutex carries no capability annotations, so clang's analysis cannot see that the two belong together. The project has a wrapper in platform/mutex.h, and the handler, view, environment and icon files are being moved to it the same way. I make g_poolMutex a veyra::platform::Mutex, mark g_pool GUARDED_BY it, and take it through veyra::platform::MutexLock in both places.

The locking itself stays as it is: the early return on an empty pool and the size check in the destructor both stay under the scoped lock. There is no function that expects the lock to be held already, so nothing needs REQUIRES. The thing to pin down is a build with thread-safety warnings enabled, which should stay clean and flag any unguarded access to g_pool. A search test reusing pooled buffers should still pass.